Resolving unit files during dependency analysis is slower than it needs to be. Every lookup of a plain unit name, in the project folder and in each search folder, resolves the whole path again component by component, though those folders are already known in their on-disk spelling. Plain-name lookups should go straight to the folder's listing and still return the on-disk spelling, so analysis of large projects stays fast.

Today `TFileLookup::Find` walks the path part by part. For each part it takes the cached `ListFolder` listing of the prefix resolved so far, looks up the lower-cased part, and picks an entry of the right kind, preferring the exact spelling over the first case-insensitive match. The analyzer's `FindFile` builds an absolute path from the project folder and hands it to `files_.FindFile`, and probably does the same for each search folder. So a bare unit name pays for re-resolving every folder component on every call, and it lower-cases the name again in each folder. I'll move the per-listing matching into a static `Match` that `Find` also uses, so the exact-spelling rule lives in one place. On top of it I'll add `FindInFolder`, which takes a folder already in disk spelling and lists it only once.

`FindInFolder` has to normalise the folder key the way `Find` builds its keys: drop a trailing "/" and map "/" to the empty string, which is how the root is keyed. It only matches files, never folders. In the analyzer I'll resolve the project folder once in `Analyze` and store it in `projectFolderOnDisk_`. Plain names then try that folder first and the search folders after it. Names containing "/" keep the old path. I still need to check that `SearchFolders()` really returns disk spellings after `ResolveSearchPath`. Tests should pin down several things: a case-insensitive hit returns the disk spelling, the exact spelling wins among case variants, a folder with the same name is not returned, trailing-slash and root folders work, and the project folder takes precedence over the search folders.